Building the header block of every HTTP answer costs more than it should. That block is built, with its date and header lines, for each answer the server sends. The wanted outcome is to make this assembly cheaper per answer while producing exactly the same bytes, including '?' in place of control characters in header values.

Today AppendHeaderLine copies a header value into the block one char16_t at a time. Each character goes through operator+= and a ternary that swaps control characters for '?'. OpenAnswerBlock starts from an empty std::u16string, so the block probably reallocates several times as the status line, date, server and other headers go on. My plan is to append the whole value in one call, then walk only the new range from the old size and overwrite control characters in place. The result is the same, but it is a bulk copy plus a scan. I also reserve 256 code units up front in OpenAnswerBlock. I take that as enough for a usual answer, so the block grows in place. Larger blocks simply reallocate as before.

A non-empty value works as before. An empty value leaves the loop with nothing to do. The same hot path is also being tuned in FormatHttpDate, which now writes digits by hand, and in WideToAnsi, which writes in place. Tests should check that a header value with control characters still comes out with '?' in the same positions. They should also cover a value wider than the reserved 256 code units.